The end-to-end transcript tests can run each program only with no command-line arguments. A case directory can give the answers fed on stdin, pick the program, and give input files, but it cannot say how the program is invoked. Any behaviour that depends on arguments, such as options or file operands, therefore cannot be covered by a transcript case. I want a case to be able to list the arguments the program is started with, one per line, so argument handling gets the same end-to-end coverage. Existing cases must keep running exactly as before.

Today `runprogram` forks, starts a new session, points stdin at the answers file and stdout and stderr at capture files, then calls `execl` with only the program path as argv[0]. The argument list is fixed in that call, so there is nowhere to pass anything further. The test body already reads optional per-case settings, for example the `program` file parsed with a stream, so an `args` file in the case directory fits the existing layout. It also needs a line in the header comment that documents the case files.

I want one argument per line instead of splitting on whitespace the way `program` is read, so that an argument can contain spaces or be empty. Reading with `std::getline` does that. A trailing newline does not produce an extra empty argument, but an actual blank line does, which is the behaviour I want. I change `runprogram` to take a vector of strings and switch from `execl` to `execv`. I build the `char*` array before the fork, so the child does no allocation. argv[0] stays the program path, as it is now, and the array ends with a null pointer. The `const_cast` is needed because `execv` takes `char* const[]`, and the strings outlive the exec. Every caller of `runprogram` has to pass the new parameter. The one in the test is the caller I know about, but I still need to check for others.

For cases with no `args` file, the run must stay the same as today. I plan to call `slurp` on the path without an `exists` check, so I need to confirm that `slurp` returns an empty string for a missing file and does not fail. If it fails, I guard it the way `program` is guarded. A test should pin down a case whose program echoes or acts on its arguments, including one with a space in it, plus an unchanged case without an `args` file.